The PIN page lets anyone keep typing PINs without limit. A wrong PIN only clears the field and flashes the prompt red for a moment, so nothing slows down a run of guesses.

After a number of wrong PINs in a row, the page should pause before it accepts another PIN. During the pause the field should be disabled and the prompt should count down the seconds left. The pause has to survive leaving the page and restarting the client. A remembered PIN should be tried once the pause ends. Each wrong PIN should be recorded in the status log with its time and how many have come in a row, but not the PIN itself.

Today `ePinChange` acts once the entry reaches four characters. It looks the number up in `Users`. On a match it stores `OperatorPIN` and moves to the dispense list. Otherwise, if the field is enabled, it clears the field and calls `startErrorFlash`. That saves the prompt in `beforeFlash_`, paints it red on an opaque background and starts `ErrorFlash`. `ErrorFlashTimer` puts the prompt back once `FlashMs` has passed. `FetchUserDataTimer` enables the field when the user list arrives and tries the remembered PIN. None of this counts anything, so there is no point at which the page stops listening.

The counting and the length of each wait belong in the data module's `Pins` gate, not in the page. The page is rebuilt every time it is shown, and a wait begun before a restart must still hold. So the page only asks `Pins.waitLeftMs(wallClockMs())` and reports `wrongPin(now)` and `rightPin(now)`. `rightPin` presumably clears the run of wrong PINs, and the gate presumably writes the status-log entry. Reading the wall clock through the project's clock hook lets tests move time without sleeping.

I could stretch the existing red flash to cover the wait, but that flash measures `msSinceStart` and lasts a fixed 1.5 s. The wait follows wall time and needs its text refreshed as seconds pass. So I add a second owned timer that polls at `WaitPollMs`. `holdWhileWaiting` does the work: when time is left, it disables the field, stops any flash, saves the prompt if none is saved yet, shows text 102 filled with the seconds left rounded up, and keeps polling. To share the drawing, I split the red opaque styling into `showAlert` and the undo into `restorePrompt`, and use both from the flash path and the wait path. Saving `beforeFlash_` only when it is empty means a wait that starts mid-flash still restores the real prompt, not the "wrong PIN" text. The constructor also calls `holdWhileWaiting`, so a wait that is already running shows at once.

There are several edge cases. `ePinChange` must return before doing anything while a wait is on, so a remembered PIN is neither accepted nor counted during the wait. When the wait ends, the timer restores the prompt. If the user list is not in yet (`FetchUserData` still active or no records), it leaves the field alone, since `FetchUserDataTimer` will enable it later. That timer must in turn check `holdWhileWaiting` before enabling the field. Otherwise the timer enables and focuses the field and calls `ePinChange`, so a remembered PIN that had to wait is tried then. After a wrong PIN, a flash is started only if the gate has not just begun a wait. The existing `isEnabled` guard stays where it is.

The flash tests type more wrong PINs than the gate's default allows before a wait, so they need the gate's limit raised in their settings. Their expectations also change. The status line stays on "Retrieved User List", and the status log gains one "Wrong PIN entered at … (n in a row)" entry per wrong PIN. The first-tick test gains that entry when the remembered PIN is wrong.

New tests should pin down the following:
- A few wrong PINs lead to a wait: the field is disabled and the prompt shows text 102 with the seconds left.
- When the wall clock moves past the wait, the field comes back enabled.
- The longest wait's prompt fits the label in every built language.
- The walkthrough screenshots capture the waiting page in English and in German.